The doctor report reads badly in two places. When more than one modem is skipped, the fix still says "the modem A, B is left out", and a single unseen process from other users is counted as "1 processes". A non-root user whose open attempt already failed with EBUSY is also told the port may be held out of sight, which repeats what the report has already said. The wording should agree in number, and the redundant note should go.

Right now ConcludeModemManager adds the same phrase "; the modem X, Y is left out" whatever the size of the modems list, as long as it is not empty. CheckSystem formats "%d processes" for every count. I plan to pick singular or plural from the size: "the modem ... is" for one modem and "the modems ... are" for more. For one the name goes in directly, with no Join. For the count the suffix is empty when there is exactly one process and "es" otherwise. There is also ConcludeBlindSpots, which counts a port as shown only when it has holders, a live lock, or an open that was tried and succeeded. So a failed open, such as EBUSY on COM200 for a non-root user, still lands in the unseen list and gets the "held by another user" note. That is a duplicate, because the open finding already explains the failure. I will count any tried open as shown.

For the tests, the expected fix text in ModemAndSerialAdapter has two modems, COM101 and COM200, so it now needs "the modems ... are left out". PortHeldByAnotherUserAsNonRoot should check that the text no longer contains the blind-spot note. Its "As alice" prefix is probably how that note starts. A one-modem case and a one-process count would be worth covering too.